When several syncs are asked for at once, such as the editor syncing one group while Sync All runs, the orphan sweep can remove a group folder that is still being built and does not yet hold its identity. Such a folder in the making must be left alone so it finishes intact.

Right now `sweptFolders` first takes in outside changes, then walks the groups directory. `removeIfOrphaned` treats any folder whose ".group_id" reads as no group and whose name is not among the live entries as a leftover from a kill, and hands it to `removeUnfinishedFolder`. Folder building is moving so the entries are written on a thread of their own and queued one folder at a time. That means a folder can sit on disk without its identity while its turn is awaited or while its entries are written. The sweep would read that as a kill's leftover and delete it mid-build.

`MirrorFolders` is gaining an `isBuilding()` query. I use it in two places. `sweptFolders` returns nullopt while a build is under way, so the sweep waits for a later one. `removeIfOrphaned` also declines the unfinished-folder removal, which covers a build that begins during the walk. Trying to recognise the one folder being built by name seems fragile, because its name is chosen only when its turn comes. Skipping the whole sweep is simpler and costs only a delay. A test should queue two same-named groups' syncs together with Sync All, then check that all three succeed, that each group gets its own folder, and that none is swept away.